Pressing OK in the settings sheet writes the changes on the GUI thread, so the UI stalls while the disk syncs. It also updates the profile's live settings and tells the call manager and directory before anyone knows the file holds the change. OK should save everything in one transaction without blocking the GUI. Only a confirmed save should take effect. A failed save should leave settings, link and file untouched, and the caller should learn the outcome.

Today ApplySettingsSheet assigns the copy straight into store.Config() inside BeginChange. It then calls the individual Save* operations and notifies the call manager with OnConfigChanged and RefreshConfigCopy. It clears and reloads the LDAP source and finally commits via CommitOrMarkAgain, all synchronously. If the commit fails, memory and the call manager already reflect settings the file does not hold, and the GUI thread waited on every sync. I want to build the next configuration in a separate shared WinConfig and hand it to the store's WriteChange. That method writes all marked records in one transaction off the GUI thread. Only in the completion, back on the GUI thread, do I adopt it as the profile's settings, notify the call manager and reset the directory. The header then needs the callback parameter and the full SettingsStore include for SettingsWriteAnswer.

Rather than firing saves conditionally, I always mark the connection record changed so the cleared initial-setup flag is written. I mark the watch list when the own extension is added, or when the server address changes and the list restarts. Because the callback outlives the call, store and callManager must outlive the answer, and I'll document that. A second OK while one is in flight is answered not saved. Tests should kill the process at the handoff to the write, at the first sync of the commit, and as the answer arrives. The next start must show all or nothing, with the answers pumped on the test thread.